Writing an image onto a nearly full disk can leave a truncated, corrupt image under the final file name, and the command reports success. The image library does not report a short write itself, so the broken file is synced and renamed into place as if it were complete. A write that runs out of space, or fails in any other way, should instead fail with the usual "cannot write image file '<path>': <reason>" error. The existing file at that path, if any, should be left untouched, and no temporary file should be left behind. This matters because users trust a successful run to mean a usable image.

Today `AtomicFile` makes a temporary name next to the destination with `mkstemp`. It fixes the mode against the umask, closes the descriptor, and hands the path to the caller. `WriteImage` then lets the image library open and write that path itself. `Commit` reopens the file read-only to `fsync` it and renames it over the destination. The destructor unlinks the temporary file unless the commit went through. This design is sound for crash durability, but it rests on one assumption: that the writer reports every failure. The image library does not report a short write. On a full disk the output simply ends early, `written` stays true, and `Commit` faithfully syncs and renames the truncated file into place.

I can't make the library check its own writes, but I can take the file I/O away from it. The library can encode into memory through an `IOVecOutput` proxy attached with `set_ioproxy`. Then I write the bytes myself, checking every `write`. That means `AtomicFile`, with its "open the temporary path yourself" contract, no longer fits. I considered keeping it and checking the file size after the library closes it. But I don't know the expected encoded size in advance, so that can't catch truncation. I'd rather have one function, `WriteFileAtomically(destination, data, size)`, backed by a small RAII helper in the anonymous namespace. The helper keeps the descriptor open from `mkstemp` through `fsync`, so no reopen is needed. The cost is holding the whole encoded image in memory, which seems acceptable next to the uncompressed samples already built for `write_image`.

Several details need care. The write loop must retry on `EINTR` and advance past partial writes. A return of zero or less means failure. `errno` is what the caller prints, so `SyncAndClose` has to preserve the `fsync` errno across `close`. It also has to treat a failing `close` as a failure, because some filesystems report deferred write errors only there. It sets `fd_` to -1 so the destructor doesn't close twice. The destructor closes any open descriptor and unlinks the name unless `RenameTo` cleared it. That means every early exit, including a failed `mkstemp` where the name was never set, cleans up correctly. The mode is still fixed to `0666 & ~umask`, so finished files keep the usual permissions.

The error text stays in the form "cannot write image file '<path>': <reason>". Encoding errors are now formatted in `WriteImage` using the library's error string. I/O errors use `strerror(errno)` in the new function.

Other code also needs attention. The header has to drop `AtomicFile` and declare `WriteFileAtomically`. `WriteImage` must pass the real `path` to `out->open`, now that the proxy decides where the bytes go, and needs the filesystem header for `IOVecOutput`. Any other users of `AtomicFile` or its `Failure` helper elsewhere in the project still need a check.

A test should force a short write. A tiny tmpfs or a lowered file-size limit with `SIGXFSZ` ignored would probably do it. The test should then assert four things: writing throws, the message names the destination, a pre-existing destination is byte-for-byte unchanged, and no file containing the `.lustre-tmp-` mark remains in the directory. A normal run should produce a file that decodes to the original pixels, with a mode that respects the umask.